The peak-memory measurement used by the table-page show benchmark only exists inside that one benchmark source file. Other GUI benchmarks also need to report peak resident memory after setup. The helpers should live in the shared benchmark support, so every benchmark measures it the same way.

Today the table-page benchmark file keeps two static-style helpers of its own. peakMegabytes reads /proc/self/status, finds the VmHWM line and converts its kilobyte value to MB. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark starts over after setup, which needs Linux 4.0 or later. Nothing else can reach them, so any other benchmark that wants a peak_MB counter would have to copy them. I'm moving both into the shared holvane::bench support next to runGuiBenchmarks and declaring them in its header. I keep the bodies unchanged and add the cstdlib, fstream and string includes they need.

The old comment on resetPeak mentions "the page's own" peak. The shared version should speak generally about whatever follows the reset. The table benchmark then calls bench::resetPeak and bench::peakMegabytes, and its local copies go away. Its own includes for fstream and the rest may now be unused and are worth a look. When the VmHWM line is missing, the function still returns 0. A run should confirm that peak_MB still appears and is nonzero.